The termination-signal test reads back the WAV header through a small struct and reader that exist only to carry four values. That is more ceremony than the check needs. The kill-and-reap of a stuck child is also written out in two places: once when recording never starts, and once after a signal gets no exit. I want the test trimmed so that a child that does not end always gets reaped, whichever path the test takes. The header checks should still pin down the data size, the RIFF size and the channel count, stated plainly, so the test stays easy to read and maintain.

Right now `readWavSizes` opens the file and reads the first 44 bytes into a buffer. It memcpys the RIFF size from offset 4, the data size from offset 40 and the channel count from offset 22, then adds `file_size`, and all of this goes into a `WavSizes` struct. The test uses each field once or twice. `waitForExit` polls `waitpid` with `WNOHANG` until a deadline and returns -1 when the child has not ended, but it leaves that child running. So every caller has to remember to `kill(child, SIGKILL)` and `waitpid`. The test does this twice: in the "did not start recording" branch, and right after the signal if `status == -1`.

I'll move the cleanup into `waitForExit` itself. When the deadline passes, it kills and reaps the child and then returns -1, and its comment will say so. The "did not start recording" branch then becomes `waitForExit(child, 0ms)`. The child is still running at that point, so a zero limit should lead straight to the kill. The post-signal `if (status == -1)` block goes away, because the `ASSERT_NE` can fail without leaving a process behind. I prefer this to a separate kill helper because there is then only one exit path, and no caller can forget it.

For the header I'll use one small function, `headerField(file, offset, bytes = 4)`. It seeks to the offset and reads that many little-endian bytes into a zeroed `uint32_t`. The two-byte channel field then fills only the low half, which is right on a little-endian host, as the old memcpy into a `uint16_t` already assumed. Each call site carries a short comment naming the field, which replaces the struct's member names. File size comes from `std::filesystem::file_size(wav)` once.

One assertion changes meaning slightly. It used to require `dataBytes > 0`. Now I check `fileBytes > 44u`, and the equality with the data field then implies a non-zero data chunk. The comparisons `headerField(wav, 40) == fileBytes - 44` and `headerField(wav, 4) == fileBytes - 8` compare a `uint32_t` with a `uintmax_t` difference. Both are unsigned, and the sizes here are small, so that is fine. The channel check becomes `EXPECT_EQ(..., 4u)` to avoid a signed/unsigned mismatch.

The test should still fail clearly when the program never starts recording or does not exit after the signal, and it should leave no stray process either way. It should still confirm that both chunk sizes in the finalised file match the file length for both SIGTERM and SIGINT, and that four channels are recorded when the option requests them. The `<cstring>` include may become unused once memcpy is gone, which is worth a look.